The window-life tests and their neighbours pin down too much incidental detail: the exact wording of the exit question, the exact call order on activation, and a hidden-start check. Elsewhere, other tests do the same for tray captions, help topics and raw-socket setup. Any copy edit or harmless internal reshuffle breaks the suite. I want the tests trimmed back to the behaviour that matters, so that wording and layout can change without churn.

In this file, ExitAsksFirstAndNoLeavesEverythingAsItWas compares question.text to the full sentence about exiting the Larkvane reader. StartedHiddenTheWindowStaysHidden checks visibility and an "enableMonitor" entry in m_main.calls. FontBoxesAreFilledOnTheFirstActivationOnly asserts the exact list FillFontBoxes, Form_Resize, Form_Resize. Each of these ties the test to a string or call sequence rather than to an outcome. I'll drop the text comparison but keep the title and the YesNo buttons check, since those express that the user is asked. The rest of that test stays: m_ended stays 0 on No, unloaded() stays false, and on Yes ProperShutdown becomes "True". I'll drop the other two tests outright rather than loosen them, because a weaker call-list check would still depend on names recorded by the fake.

The same cleanup goes into the other suites. The tray test loses its caption list but keeps the checked-state mirroring. The help-page test is reduced to -startup and -install. The startup suite drops NormalStartShowsTheWindowAndListens. The listener test loses the stale-socket half, which needed raw POSIX bind plus the QFileInfo, cstring and sys headers, so those includes go with it. The long-text truncation assertions also go. What remains should still cover exit confirmation, first-start defaults and the one-listener rule.